The JSON command, `--json`, reads exactly one model per run. Converting a folder of models means starting the tool once per file, and each file waits for the one before it. I want `--json` to take one or more model files in a single call. I also want a `--jobs N` option, written as `--jobs N` or `--jobs=N`, that sets how many files are worked on at once. A bad or out-of-range count should be refused with a clear message, and so should `--jobs` with any other command. The exit status wording in the usage text should also fit more than one model.

Today `ParseCliOptions` accepts a command only when the number of operands equals `row.operands` exactly. For one-operand commands it stores the single operand in `options.input`. There is no way to pass a list of inputs, and no option for a thread count. So the JSON command is tied to one model per run. That is a limit of the parser, not of the conversion itself.

I'd rather not test for the JSON command by name in the parser. Instead I'll add a `moreOperands` flag to `CommandRow`, meaning the command takes its last operand once or more. The operand check then becomes: the count matches exactly, or the row has `moreOperands` and more operands were given. For one-operand rows I fill a new `options.inputs` with every operand, and I keep `options.input` set to the first one so existing callers still work. The rows that take two operands don't fill `inputs`, so the flag only has meaning on a one-operand row.

For `--jobs` I parse with `from_chars` and accept only values from 1 to 256. 256 is the cap, since more threads would only wait on one another and the disk. This rejects an empty value, trailing junk, a sign (a negative number fails the range check) and overflow. I have to handle both spellings, plus a bare `--jobs` at the end of the arguments.

`options.jobs` probably defaults to 0, meaning "not given". A nonzero value on a row without `moreOperands` fails with "--jobs goes with --json". The options struct needs `jobs` and `inputs`, the JSON row needs the flag set, and the runner must handle `inputs` and honour `jobs`. Those parts still need a look.

Tests should pin down all of this:
- `--json` with several files is accepted.
- Other commands still give their `wrongOperands` message when given extra operands.
- `--jobs` values 0, 257, -1, "abc" and an empty `--jobs=` are rejected.
- 1 and 256 are accepted.
- A trailing bare `--jobs` is rejected.
- `--jobs` without `--json` is rejected.